Several control persistence tests each carry their own small helper, or an inline loop, that walks a PropertyBag's underlying JSON just to list the keys that were written. The same code sits in the command, scroll bar, text box, timer and systray tests. The bag should offer a way to get its keys in the order they were written, so tests can check write order without reaching into the JSON object.

Today the command, scroll bar and text box test files each define their own keysOf, which iterates over bag.data().items() and collects the keys. The timer and systray tests repeat the same loop inline. All of them depend on data() returning the JSON object and on that object keeping insertion order. I am also reworking PropertyBag so it holds its entries behind a unique_ptr that is created on the first stored value. The bag therefore needs explicit copy and move operations, and data() has to return a static empty object when nothing has been stored. A keys() accessor that returns the keys in stored order fits naturally with that. In this file I only replace the local keysOf with bag.keys() and delete the helper. The long expected key list for qelCommand stays exactly as it is.

The edge cases belong to the bag. A fresh bag, or one whose writes were all defaults, has no storage, so keys(), empty(), size(), find() and remove() must all handle a null pointer. A copy must deep-copy its entries so that writing to it or removing from it leaves the source untouched. A test in the bag's own suite should pin down write order after a copy, independence between copy and original, reads after a move, and that case-insensitive remove still works.